Today the Bode-Fano limit appears only as a text line in the readout. The band response plot gives no sign of it, so you cannot see at a glance how the achieved VSWR compares with the theoretical floor. When the limit is shown, the plot should draw it as a dashed line at its smallest VSWR, labelled with that value. It should disappear when the limit is hidden or there is none.

At present BodeFanoLine calls DocumentBodeFano and formats the result, and two callers set chart.bodeFanoLine themselves: the view's AfterCommand through its showBodeFano toggle, and the CLI's ApplyEdits when --bode-fano is set. The plot now needs the limit's minVswr too. If each caller set bodeFanoVswr separately, each would have to call DocumentBodeFano twice, and the two fields could drift apart. So I am splitting the formatting into an internal LineOf that takes the optional limit. BodeFanoLine keeps its behaviour. A new ShowBodeFano(chart, shown) computes the limit once and sets both working fields together.

When shown is false I skip DocumentBodeFano entirely. The line becomes empty and the VSWR becomes 0. When shown is true and there is no limit, the line says "no termination bound to data" and the VSWR is 0, so the plot draws nothing. Both callers switch to ShowBodeFano. The chart gains a bodeFanoVswr field, and the band plot gets a dashed series on the VSWR axis. Tests should check the series' points, its name, that it clamps to the top of the axis, and that it clears at 0.